Parts of the source do not match the project's formatting style. Short helpers such as the little-endian byte readers and the size check sit on one line with their bodies, and a few calls run past the line width. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The code should be brought to the formatter's output, with no change in behaviour, so that a format check is clean and later diffs carry only meaningful edits.

In this file, get16, get32, get_long, get_short and size_ok are each written as a single line holding both signature and body. In Platform_Picture::Render, the RGB call that blends a source pixel over the one beneath it puts the red and green blend_channel calls on one over-long line. The formatter's style evidently wants every function body on its own lines and a line width these lines exceed. So each run of the formatter reflows them, and anyone touching nearby code picks up unrelated whitespace churn.

I want to let the formatter produce the layout rather than hand-edit toward a guess. That means each helper gets its braces and return on separate lines, and the RGB arguments wrap so each blend_channel call sits on its own line, aligned under the first. The related files follow the same pattern: one-line helpers like per_metre, per_inch, colour_of and the MB_Image corner accessors get expanded, and long expressions and trailing comments get rewrapped or realigned. Hand-laid byte tables in the codec tests would be mangled by reflow. They probably need to be fenced off from formatting so their field-per-line comments stay readable, rather than accepting whatever layout the tool picks.

Nothing here may change meaning. The bit shifts in get16 and get32, the casts in get_long and get_short, the comparisons against max_himetric in size_ok, and the argument order into RGB all stay exactly as they are. There is no new behaviour to test. The existing tests should pass untouched, and a dry run of the formatter over the files should report no differences. That is the check worth keeping in place so the layout does not drift again.